The installer downloads a version's setup program and saves it to the install folder without comparing it with what the catalogue says about that file. A truncated, swapped or altered file is saved and run as long as the server's own length matches. The catalogue can now give a size, a SHA-256 and a publisher's signature for each version. The download should be refused when any of these disagree, and refused as early as possible: before the request when the entry itself is unacceptable or the volume is too small, and mid-transfer once the file runs longer than it should.

Today `DownloadAndSave` creates a memory buffer and runs `Transfer`. After the transfer it only checks that the result is not empty and that its size equals `body_.announced` when the server gave a length, then it calls `SaveSetupProgram`. `StartBody` records the announced length and calls `StopIfAsked`. `NetHTTPWork` only updates `currentRead` and the progress display, and processes messages. Nothing connects the download to the catalogue entry for the version picked in `cmbVer`.

I look up the entry by `VersionDigits(cmbVer->Text())` in the new `integrity_` map. A version without an entry gets a default `SetupIntegrity`. I then construct a `SetupCheck` before any request, so an entry with a problem, or one the configured key does not accept, fails before a byte is fetched. When the entry gives a size, `EnsureRoomFor` runs on it up front instead of waiting for the server's length. In `StartBody` I compare the announced length with the entry before `StopIfAsked`, so a mismatch is reported as such rather than as a space problem. I hash while the body arrives rather than once at the end: `CheckArrived` runs from `NetHTTPWork` and reads straight out of the buffer up to its `Position()`, probably where the connection is writing, while those blocks are still warm in cache. An oversized body also stops early instead of being fetched in full.

The work event only sees members, so I keep `check_` and `arriving_` as raw pointers for the length of the transfer. A `rtl::ScopeExit` clears them on every exit, including exceptions, so a later event never touches a dead stack object. After `Transfer` I absorb whatever is left up to `Size()` and call `Finish`, because the last work event may come before the final bytes. If the position ever moves back past what was hashed, `AbsorbArrived` refuses it, since the hash cannot follow rewritten bytes.

The header needs the new members, the catalogue loader has to fill `integrity_`, and `ReloadCatalogue` has to clear it. Tests should cover a file changed on the server being refused before it is saved, and an announced length that differs from the entry. They should also cover an oversized body stopping mid-transfer, an unlisted version with no key still downloading, and the pointers being null after a failed download.